Several config test files each carry their own copy of the same two helpers. One is a user-list reader that always reports no users. The other finds a tree item by infobase path. Each test also spells out repetitive blocks value by value. The copies can drift apart, and the long hand-written blocks bury the data the tests are about. I want these helpers shared from the common config test fixture, and the golden test's two schedule sections written as compact data rows. The expected bytes and every test's behaviour must stay exactly as they are.

Today the golden test class defines a static `NoUsers()` that returns a lambda always answering false. It also defines `ItemOf(tree, path)`, which walks `InfobaseEntries()` and returns the matching entry's `item`, or `kNoItem` when none matches. The configuration test has its own identical `NoUsers()`. The tree test passes the same lambda inline to its constructor and has a member `ItemOf(path)` with the same loop. That makes three near-copies of two trivial helpers. Nothing is broken, but a fix to one copy would not reach the others.

Both helpers belong next to `RegisterInfobases` and `WriteAll` in the `fixture` namespace of `tests/config/config_fixture.h`, which every one of these files already includes. The golden test then calls `fixture::NoUsers()` for both trees it builds and `fixture::ItemOf(tree, path)` everywhere it looked an item up. That covers `Mark`, the "D:\Old" and "C:\Bases\Empty" setup, and the lookup in `LoadGivesBackEveryField` against the loaded tree. The tree test keeps a one-line member `ItemOf(path)` that forwards to the shared one, so its many call sites stay short. The fixture header must see `InfobaseTree`, `InfobaseEntry`, `ItemHandle`, `kNoItem` and `UserListReader`. It probably already pulls in the tree header, but that still needs a look. The shared `ItemOf` must keep returning `kNoItem` for an unknown path, because `LoadGivesBackEveryField` asserts against exactly that.

In `Mark`, dereferencing `FindInfobase` on a path that was never registered would still be a bad dereference. The behaviour is unchanged, since only the registered paths are marked. I am not changing that here.

In `ExpectedBytes`, the Schedule part creates two sections and writes Date, Days, Mode, Time and Once into each, five calls per section. I want this as a loop over rows rather than another helper function, so the values stay visible where the golden layout is defined. A braced list of `std::tuple`s with a structured binding does this, and it needs `#include <tuple>`. The first row is written as `std::tuple{...}`. That deduces the element types as `const char*`, four ints with `kTimeA`'s type in the time slot, and an int. The second row then converts to the same tuple type. The Time value has to keep its `uint32_t` type for `Binary32`. The loop must keep the section order and the value order within each section. The test compares bytes, so any reordering would change the golden file.

The other config tests get the same treatment. The configuration test's `EntryAt` becomes a `FindInfobase(fixture::ItemOf(...))` with a default entry, and a few hand-built records become designated initializers. That is why those files silence the missing-field-initializer warning. In the tree test, the small fixed-items-only check folds into the rebuild test, and the separate test for the five schedule binary values in the store tests goes away. Both cut repetition, but dropping them loses some assertions. In particular, the Schedule value order and binary types need to stay covered by the golden bytes.

No new test is needed, since this is a pure refactor. What has to hold is that the golden comparison still passes against unchanged expected bytes. `LoadGivesBackEveryField` must still find every saved path in the loaded tree and compare whole entries. The remaining tree and configuration tests must keep passing with the shared helpers substituted in.